The wizard is getting a deep scan: a choice to run it, its progress and time left, how each file was found and where its name came from, and a filter for uncertain finds. None of those words exist in the language tables yet, so every language needs them. The table tests should prove they are present and correctly bounded.

Today the language tables end at id 116, the last of GROUP_RETRIEVAL, and group ids run up to 9. The table test walks a list of ranges of added texts and requires each id in every language, counting 4 × (117 − 35) texts in total. The unknown-pair test checks that ids asked under the wrong group, or out of range, give a single space. The deep scan brings nineteen strings, ids 117 to 135, under a new GROUP_DEEP_SCAN (10). The shared lookup decides by each group's id range, so the new group needs its range of 117 with 19 entries, and kTextSlots has to grow to 136. Otherwise the new ids would fall outside the table.

In the test I add the range {GROUP_DEEP_SCAN, 117, 135} to the list of added texts and raise the expected count to 4 × (136 − 35). That way a language missing any new string fails. I also pin the new group's edges as unknown pairs. Id 116 belongs to retrieval and id 136 is one past the end, so neither may leak into the deep-scan group. Group 11 with id 117 checks that an unknown group still yields a space even for a valid id.